Today the trace file is opened wherever the given path leads: a symbolic link is followed, and an existing file owned by another user, or one others can write, is used as-is. The trace records every byte the firmware sends, so tracing should refuse these cases with a clear error.

Right now trace_open calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then only checks, through fstat, that the result is a regular file, and takes a non-blocking flock. A link at the final name gets followed. An existing file keeps its owner and mode, because 0600 applies only when the file is created. I don't want to stat the path first and open it afterwards, since the file can change between the two calls. So I try O_CREAT | O_EXCL | O_NOFOLLOW first. That tells me whether I created the file. On EEXIST I reopen with O_NOFOLLOW and without O_CREAT, and I map ELOOP to a new link result. O_NOFOLLOW covers only the last path component.

For a file that already existed, fstat gives me the owner and mode. If st_uid differs from geteuid, or group or other write bits are set, refuse closes the fd and sets EPERM. Each case gets its own constant, and the command line needs matching messages. Tests should cover a symlink, a foreign or 0620/0602 file, a fresh file, and a reused own 0600 file.